The player's loop key today can only replay the whole part that is playing, which is too coarse for studying or tuning a short passage. I want to mark a start step and an end step, in either order, and loop just that span, with both ends shown. Setting the same mark on the same step again should clear the span. Without a full span, the loop key should still loop the part as it does now. While a span loops, the show should never count as over.

Right now ToggleLoop flips loop_part_ between -1 and the part holding the current step. Frame handles the wrap: once the target step reaches PartEnd of that part, it seeks back to the part's first step and takes the playhead's next step as the target. Going through Seek means the wrapped picture is the renderer's real frame of that step, not something pieced together. I'll give ranges the same path. The Transport gets two marks, -1 where unset, and a flag for looping the range. SetLoopMark clamps the step through steps_.Clamp. If the same mark is set again on the step it already holds, both marks are cleared, a running range loop stops, and the call returns false. LoopFirst and LoopLast return the min and max of the marks, so the order they were set in doesn't matter.

ToggleLoop becomes one switch. If anything is looping, it stops. Otherwise it loops the range when both marks are set, or the current part when they aren't. Frame's wrap for a range uses target > LoopLast(), not >=, so the last step is still shown before the jump. Over() must also exclude range looping. The test should set the marks in reverse order and start just before the last step. It should check that Current() reaches the last step, then becomes the first with pixels matching a fresh playhead drawing that step, and then moves one past the first.